Today the main window and the entry panel open at their default place every time, so anyone who moves or resizes them has to do it again at each start. The main window should come back where it was, at the same size and maximised if it was. The entry panel should come back at its last position. If a remembered spot lies on a monitor that is no longer attached, the window should still land on a screen that exists.

Right now `show()` only hands the window to the toolkit, and `onCreated` restores the tree, toolbar and splitter but not the window's own geometry. The entry panel is built and shown in `openEntryPanel` with nothing restored, and the close step saves settings but no bounds. I want one restore path that both windows use, taking a key and which parts to keep: position and size for the main window, position only for the panel. For the main window it runs in `onCreated`. For the panel it runs right after construction, before `show()`. A restored rectangle must be moved onto one of the current screen areas, so a missing monitor cannot hide the window. I think maximising before the window is visible is unreliable, so I will keep a member flag and maximise in `show()`.

On saving, the main window's bounds belong in the application's close step. The panel can close well before the application does, so its context needs a callback that reports its window when it closes. The main close step should also save the panel if it is still open. For a maximised window I must save its normal bounds, not the full-screen ones. A toolkit test should show that `normalBounds` survives `maximize()` and that `screenAreas()` is non-empty and starts with the primary `screenArea()`.